The PGN reader's fuzz target only checks the error text when a read is refused. Each run starts from a freshly reset start position. If a refused text still changed the board, moves, side to move, players or level, the fuzzer would probably not notice, because a half-done read could leave things looking like that fresh game. A refused file should leave the game the user already has exactly as it was, and the fuzzer should hold the reader to that.

Right now the target resets `game` to the start position, calls `LoadGameFromPgn`, and on a non-empty `errorText` only requires it to be "Not begin position". Nothing compares the game before and after. I could snapshot the reset game, but that start is too plain. A read that resets the board, zeroes clocks or sets a default level on the way to refusing would land on values equal to the snapshot. So I'll prepare a game that no read would produce as a side effect. It gets one pawn move played with `MakeMove` into `history[0]`, `ply` 1 and black to move. Each name is zero-filled and then set to a single letter, so the trailing bytes are fixed for a byte compare. The clocks are 5 and 6, and `searchDepth` is 2, which differs from the reader's default level of 3.

I copy that game into a static `before` and, on refusal, compare field by field: board, ply, side to move, the history up to `ply`, the player records and the search depth. Comparing the whole `Game` is wrong because `errorText` is meant to change, and it is a `String`, so raw bytes would say nothing useful. The history compare uses `a.ply` only after the ply check has passed, so it never reads past moves that are not there. The rest of the target, including the accepted path and its replay checks, stays as it is. The new check should fail on any input that is refused but has already changed the board, moves, side to move, players or level.